Resolving a name that only exists as a global is slow: every lookup walks the whole scope stack even when no block, call or static scope declares that name. Deeply nested or heavily recursive scripts pay for this on every global access. Such lookups should be fast, with scoping behaviour unchanged.

Today `ScopeStack::lookup` walks `entries` from the top down to `base`, asking each non-null `SymMan` for the name and stopping before index 0. Only after that does it probably fall back to the global symbol. For a name that no non-global scope has ever declared, the walk can never succeed, so its cost grows with nesting depth for nothing. I'll keep a per-atom count of live non-global symbols in `AtomData::locals`. `SymMan::add` increments it when it allocates a fresh symbol in a non-global manager; an existing match is returned earlier and must not count twice. `SymMan::clear` decrements it for each freed non-global symbol, and keeps clearing `name->global` for the global manager.

When the count is zero, `lookup` returns `&name->global->value` directly, but only if `base == 0` and a global exists; otherwise it returns nullptr. This should match what the full walk would have produced, which is worth confirming against the fallback code. Any other path that frees symbols must also decrement, or the count drifts and the shortcut breaks shadowing. Tests should cover: a global read from deep nesting, a local shadowing a global before and after its scope clears, and a lookup with nonzero `base`.